When a coordinate is refused as outside São Paulo state, the message only says that the latitude, longitude or coordinate is "não definida". The user is not told where the point actually lies. The refusal should also say which side of the state the point is on (north, northeast, east and so on). It should also say whether the point is outside the state's rectangular bounds or only outside its outline. That way a typo, such as a swapped digit, is easy to spot.

Today `ConsultaLocal` refuses a point with a bare message: "Latitude 19°38'50\" não definida.", "Longitude 44°05'00\" não definida." or "Coordenada não definida." when the point is inside the bounds but off the outline. That tells the user something is wrong but not which way. The class already holds `limites_` with `latMin`, `latMax`, `lonMin` and `lonMax`, and `LatitudeDentro`/`LongitudeDentro`. So I can describe the point relative to the middle of those bounds without touching the contour data.

I'll add a method that takes the same latitude and longitude text, parses it with `SegundosDoTexto` and `GrausDeSegundos`, and returns a sentence to append. Degrees here are south and west positive. So "north" is the bounds' middle latitude minus the point's, and "east" is the middle longitude minus the point's. Reporting only the axis that failed would be simpler, but it misdescribes diagonal points. Instead I take `atan2` of the two offsets and round to one of eight 45° sectors. Before that I shrink the east-west offset by the cosine of the latitude, so the angle is the one on the ground. Rounding can give 8 when the angle is near 360, so I take the result modulo 8, which folds it back to east. If the bounds checks pass, the point is only off the outline and I say "fora do seu contorno"; otherwise "fora dos seus limites". If parsing throws, I return an empty string so the caller keeps its current message unchanged.

The caller that builds the "não definida" messages probably needs a look so it appends this sentence after a space. The GUI test expectations change accordingly. A unit test should pin down a northeast point inside the bounds and three points outside them: one south, one east, one west. It should also check that malformed text such as `22°3a'00"` yields an empty string.